Running the ODBC-backed test suite on Windows produces failures that have nothing to do with the code under test. A machine without the SQLite ODBC backend fails instead of skipping, and the UTF-8 locale test assumes a character locale that Windows ODBC lacks. Make the suite report honest skips on Windows.

Right now characterLocaleBecomesUtf8 sets LC_ALL to "C" and expects the process to end up with a UTF-8 locale anyway. On Windows the ODBC layer uses UTF-16 throughout, so there is no character locale to switch and the check means nothing there. I'm putting a QSKIP under Q_OS_WIN with that reason. I'm not bending the assertion, because a fake pass would hide a real regression on other platforms.

startUpPathReachesTheStore builds an odbcfixture::MemberTable on the SQLite backend and goes straight to QVERIFY2 on ready(). So a host without the driver counts as a failure. "Driver missing" and "fixture broken" are different outcomes. I'm checking table.unavailable() first and calling QSKIP with skipReason(), and keeping the QVERIFY2 so a fixture that exists but won't become ready still fails. The same guard goes in the other fixture-based tests: the Station init() and the photo round-trip test. The captured-photo test needs its QImageReader scoped so the file handle closes before the file is deleted, since Windows refuses to delete an open file. The behaviour to confirm is that a missing backend skips and a broken one still fails.